The acquisition tests do not cover the case where curl itself cannot be started. The manifest fetch and the image download both depend on running it, and we never check what a user sees when that launch fails. Add a test that makes curl unlaunchable inside the test's private namespace, for example with exec refused. It should confirm that both the shipping-identity fetch and ensure_iso fail with their own Japanese prefixes followed by the system's permission-denied text. Three test fixtures also repeat the same network and server setup code, and that setup should be shared.

Today the Acquisition fixture enters the test network itself. It calls fixture::enter_test_network, skips with the returned reason when that fails, and keeps its own network_ pointer, server_ pointer and start_server helper. The Fixtures class and GatePreview do the same thing nearly line for line. I am moving that shared part into a NetworkTest base in tests/support/network_test.hpp. Each fixture then calls NetworkTest::SetUp(), checks IsSkipped(), and only does its own extra setup afterwards: HOME and the XDG cache for Acquisition, the temp dir for GatePreview, and an immediate start_server() for Fixtures. I still need to confirm that the base provides start_server, server_ and network_ under the same names the existing test bodies use, so those bodies keep compiling without edits.

The new case is a curl that cannot be executed. The tests run as root in private namespaces, so I can bind-mount /dev/null over /usr/bin/curl. Exec of a device node is refused, which gives a deterministic launch failure without touching the real system binary. Replacing curl with a broken script is the other option, but it would change the binary on the host, and the error would depend on the script. The bind mount leaves the host alone, and a lazy umount2 with MNT_DETACH restores the path within the test. I undo the mount before any ASSERT on the results so that a failing assertion cannot leave curl hidden for later tests in the same namespace. Checking the mount's return value with strerror makes a setup failure readable.

I build the expected text from std::errc::permission_denied instead of hard-coding the English wording, so the test follows whatever the platform's message is. That assumes the production code reports errno through the same message text, which is probably how the spawn helper formats it; I'll check.

The test must pin down two separate paths. fetch_shipping_identity fails with "MANIFEST取得に失敗しました: " plus the denial. ensure_iso, run with KVIB_PROFILE set to lab, fails with "curl実行失敗: " plus the denial. Exact equality, rather than a suffix match, makes sure no curl stderr or partial output leaks into these messages. No server is started, because the failure happens before any connection is attempted.